The HID transport does not recover after a failure. After a failed device read or write it keeps the same device handle, so a broken link is never reopened, and an answer that arrives late is taken as the answer to the next request. Later calls should work again.

The plan for the transport is this. When the library itself fails a write or a read, the transport closes the device so that the next exchange opens it afresh. When a read times out, the transport marks the link stale, and the next write discards whatever arrived late. A framing error such as a bad report id still leaves the device open.

That plan breaks the ordering in the RawPort failure test. Today the test makes bWrite fail with "gone" and then reads a report with id 9 on the same port. Once a failed write closes the device, that read would probably fail with a different message, likely a null handle, and not with "Invalid HID report id received". So I move the bad-report read ahead of the failing write, while the device is still open. The expected captured stderr then lists the read error first and the write error second. Both calls must still return false without throwing, and the read length must still be 0. After that, vClosePort has to cope with a port whose device the failed write already closed, and the fake must report it closed afterwards. The framing tests elsewhere also need to expect the device to close after device-level failures.